Files in the database folder that are symbolic links are followed today when reading or writing, so an index, data or scratch file can lead to a file outside the folder. Nothing should be read or written through such a link.

Today OpenForReading calls is_regular_file on the path, and CreateForWriting calls status on it. Both follow symbolic links, so a link pointing at a regular file anywhere passes the check. The file is then opened, read or written over. The fixture cases make the point: a scratch file "velm.~m_" linked to a "precious.txt" outside the folder would be overwritten. The fix is to ask symlink_status instead. It reports the link itself, which is never a regular file. So a link gives nullptr in both functions, just like a directory or pipe. A dangling link now counts as existing and non-regular, so it is refused too. I prefer this to resolving the link and checking that the target stays inside the root, because that needs a notion of the root these functions do not have.

The header comments should say that links are refused. Tests should cover a linked index file, a linked data file and a linked scratch file, with the outside file left unchanged. In a separate file, the StageSolve write loop now counts only the bytes fwrite actually puts. The scratch file is cut to that length afterwards, so the count must match what reached the file.